Several UI test files each build and send their own key-press event by hand: the random-input test inline, and others through private local helpers. Tests that need a key press should share one way of sending it, so the copies stay consistent and stop drifting apart.

In this random-input test, the key branch builds a QKeyEvent with an arrow from Arrows and no modifier, then sends it to form_->Picture1() through QApplication::sendEvent. That is the only reason the file includes QKeyEvent. The same few lines are copied elsewhere: local press helpers in two test files and a Tab loop in the window test. I am moving them into one inline pressKey in the shared scripted-test header, so every test sends keys the same way, directly to the widget as the keyboard would.

Here the branch shrinks to a single return of test::pressKey(form_->Picture1(), Arrows[below(4)]). The weights and the choice of key do not change. The QKeyEvent include can go. QApplication stays, because the file probably still uses it elsewhere. The existing tests cover this: the arrow-key history tests and the Esc and Return dialog tests should pass exactly as they do now.